The panel writer takes its layout settings from two places. The legacy-layout switch is a field on the display object, while the five-row list type, unit lamp enable and next-stop type come in a separate value that the frame loop builds from its own copies. The host tool reads the same settings on its own, under different names. So the writer, the frame loop, the host decoder and the round-trip test can each hold a different view of the layout. I want one set of layout settings, kept with the display, that all of them read, using the setting names throughout.

Right now `writeLayoutPanel` picks legacy or standard from `display.useLegacyDisp`, but the other three choices come from a `PanelVariant` that `runFrame` builds every frame out of `dispType`, `unitDispEnable` and `nextStopTypeSetting`. `writeStandard` and `writeLegacy` both receive that variant, and the variant alone decides the five-row branch and the unit rows, and supplies the next-stop type used in the next-stop attribute. The host side has its own `Layout` with fields `legacy`, `fiveRowList`, `unitDisplay` and `nextStopType`, filled by `readLayout` straight from the profile. Keeping one setting on the display and three outside it lets the values go out of step, and the mismatched names make it hard to see that both sides mean the same switch.

I could fold `useLegacyDisp` into `PanelVariant` and keep passing a value. But that keeps the frame loop copying globals into a temporary on every frame, and the host tool would still need its own reader. Storing all four settings together on `CRuva` as `settings` gives one place that is filled once. The writer then needs only the display and the panel, and `runFrame` calls `writeLayoutPanel(ruva, panel)`. The host `Layout` moves to the same field names (`useLegacyDisp`, `dispType`, `unitDispEnable`). `readLayout` and the platform include it needed go away. How the host now obtains its settings still needs a look, and probably uses whatever fills `d.settings`.

The behaviour in each branch must stay exactly as it is. In the standard five-row path, the next-stop attribute is the raw setting when `stopAnnounce == 1` and `dispNextAttr` otherwise. Row 5 keeps whatever the host left. In the legacy five-row path, the announce case gives `wrappingAdd(type, dispNextAttr)` for a nonzero type and 0 for zero, so the zero check has to read the same field the add uses. I am pulling it into a local for that. Unit rows are written only in the standard layout, and only when `unitDispEnable` is set. The host's `layoutName` already shows unit lamps only for non-legacy layouts, and that has to hold after the rename. `writeSoundArray` only gets braces around its loop body, and its behaviour does not change.

Other code has to follow. `CRuva` needs the settings member. `PanelVariant` and its construction in `runFrame` go. Every reader of `display.useLegacyDisp` or of the old globals needs checking, along with the host decoder and the layout-name helper. The test helper's fill lists are only being reflowed.

The round-trip test already loops over all 8 combinations of legacy, five-row and unit display. It should now set those values through the same settings the writer reads, instead of writing `display->useLegacyDisp` by hand next to a separate variant. It must show that every combination reads back what the writer produced. I would also like it to pin the next-stop attribute with `stopAnnounce == 1` for both a zero and a nonzero next-stop type in the legacy five-row layout, since that is the one spot where the setting feeds arithmetic rather than a branch.